The benchmark tool can time a strong file's encryption, with its Argon2id run reported on its own, but it has no way to time decryption of a strong file. Now that the strong transform reads, works on and writes chunks in a pipeline, I want to measure the open path too. I want a mode that takes an existing strong file made with the benchmarks' password and decrypts it to a destination. It should print the decryption time, the output size and the key-derivation time, in the same style as the encryption mode. The Argon2id cost should be kept out of the file time.

Today the bench's `main` dispatches transform, gather, folder, strong, copy, copytree and findtree. `StrongTransform` builds an encryptor from `StrongPassword()` and runs the strong encryption. It prints "strong", then the seconds, the size and the derivation seconds. Nothing in the bench exercises `DecryptFileByFormat` on the strong format. So the pipelined open path, with chunks opened in place in `StrongSealedChunkBytes` buffers, has no number to compare against the bare copy floor.

The hard part is keeping Argon2id out of the file timing. On encryption the derivation can be measured apart from the job. On decryption the salt and parameters live in the file's header, so the key can only be derived after reading that header. I plan to add a `StrongOpen` mode that first derives the key for this particular source. It opens the file, reads `StrongHeaderBytes` into a `StrongHeader`, and calls `decryptor.Start(header.data(), got, stream)` with a throwaway `StrongChunkStream`, timing only that call. After that it times `DecryptFileByFormat(request, decryptor)` on its own. This assumes the decryptor keeps the derived key after `Start`, so that the job's own start is cheap. I should confirm in the decryptor how a second `Start` with the same salt behaves. If it re-derives, the file time would include Argon2id and the split would be meaningless. The alternative would be to time the whole job and subtract a separately measured derivation. That is noisier and doesn't say what the job really paid.

On edge cases: the header read can fail. The file may be missing, or `ReadFile` may fail. In either case I report that the header cannot be read and return 1. The handle is closed whether or not the read succeeded. A short file gives a small `got`, and I pass `got` through so `Start` can refuse it. If `Start` returns anything but `StrongStatus::Ok`, the file is not a strong file of the benchmarks' password, and I print the status number.

For the job itself, `DecryptFileByFormat` can succeed on a file in the original format. The benchmark is about strong decryption, so I treat `outcome.originalFormat` as a failure alongside any non-Ok status. The error message includes `outcome.systemError`. On success the output is "strongopen", the seconds, the size and the derivation, mirroring the strong line so that scripts can parse both.

Beyond the new function, the header comment's list of modes needs the new entry, stating that its Argon2id run happens before the timed part. The dispatch needs `what == "strongopen" && argc == 4`, and the usage string has to list the mode. The request is set up like the encryption one: source, destination and a `NoProgress` sink.

The bench is a measuring tool rather than a tested unit. The code that needs testing is the pipeline under it. The accompanying tests cover that: a read failing mid-stream still writes the earlier pieces in order and then reports `ERROR_BROKEN_PIPE`, and a full volume yields `WriteFailed` with `ERROR_DISK_FULL` and no stray temporary file. For the bench itself, a manual check is enough. Encrypt with "strong", open the result with "strongopen", and confirm the output matches the source and that the derivation time is reported separately from the file time.